The right-angle turning path in TFramePicture::PaintTurned is harder to read than it needs to be. The two direction factors taken from the transform are declared far from the orientation test they come from, a value that never changes is left mutable, and the comment on drawing the turned part is a dense, hard-to-parse sentence. I want this function tidied so the next person can follow it easily, with no change at all to what it draws or when it declines to draw.

Right now PaintTurned first decides from the painter's matrix whether the turn is upright or sideways, returning false when the painter can handle it. It then clips the source rectangle to FFrame and returns true if that is empty, and only after that reads alongX and alongY from m11/m21 and m22/m12. Those two values depend only on m and upright, nothing on the clipped rectangle or the row stride. Declaring them straight after the orientation test keeps the matrix reading in one place and leaves the "along the screen's x axis" comment right above the step sizes it actually describes. The only cost is two reads of the matrix when the source turns out empty, which does not matter.

Further down, scaleX and scaleY are declared together as mutable, but only scaleX is ever changed: it gets nudged to just above 1.0 when the placement is off the pixel grid, interpolation is on, and both scales are exactly 1.0. I split the declaration so scaleY becomes const and scaleX stays mutable, which makes it obvious which one the nudge touches. I keep the exact comparisons with 1.0 and with the rounded position as they are. The comment above this block has a confusing clause about one screen pixel per frame pixel that the condition itself already states, so I shorten it to say only that the off-grid placement keeps a trace of scale so the painter filters instead of snapping.

None of this should change behaviour, and nothing outside this function should need to change. Any existing rendering tests for turned frames should pass untouched. The cases worth pinning down are an upright turn with negative factors, a sideways turn in both directions, an empty clipped source still returning true, and an off-grid placement at unit scale still being filtered rather than snapped.